A* searches and the road-hierarchy search measure the distance to the target from every node they reach. They read each node's coordinates from the network's own arrays, which are in network order. The expansion otherwise runs in graph order, so these reads jump around memory. We want these distance reads to follow the search graph's order, without changing any result.

At present `CachedTargetDistance` fills a stale `fDist` entry by calling `Node2Coordinate_raw(NetworkNode(v))`. That first maps the graph number back to a network node and then reads the network's X and Y. Everything else the expansion touches is indexed by graph number, so this is the one scattered access on a hot path. I will build a coordinate array indexed by graph number on the shared search order. It is made once under `call_once`, because several calcs may share the same opening. The graph exposes it through `Points`. `PrepareExpansion` takes it only when `Falpha > 0` or `FHierarchy` is set, so plain searches never pay for it. I keep the network read as a fallback when `fPoint` is null.

`TakeSearchGraph` must clear `fPoint`, because a new graph invalidates the old pointer. `Bytes` should count the array only after it has been built. Tests should check that A* and hierarchy routes and distances are identical with and without the array. They should also check that a graph swap followed by a reset never reads stale points.